Messages about new threads carry only a 打开帖子 view action on ntfy and no buttons at all on Telegram. Both channels should offer 打开帖子 (the first new thread) and 打开列表 (the listing page it was found on), so readers can jump straight there. A button Telegram rejects must never cost the message itself.

Today ntfyDocument adds a single 打开帖子 view action, and only inside the check on the click link from firstLink. The Telegram branch of sendNotice posts chat_id, text, parse_mode and disable_web_page_preview, with no reply_markup. I want the list of buttons built in one place, something like buttonsOf, so ntfy's actions and Telegram's inline_keyboard come from the same list. Each button is added only when its address is at most 2,000 characters, parses as a strict http or https URL, and has a host. 打开列表 is left out when the page equals the thread's address. Buttons appear only for new-thread notices that have items, so alerts get none.

Telegram refuses a whole message if any button URL is bad, so on a refusal I will send the same message again without reply_markup rather than give up. The header comment on SendOptions has to describe both buttons for ntfy and tgram, and the retry. A test should check that ntfy's actions and Telegram's first keyboard row are both exactly 打开帖子 then 打开列表. It should also check that a Telegram 400 for a message carrying reply_markup leads to a second request without it, that this second request still holds the thread text and succeeds, and that an alert carries no buttons.